The conversion log reads and clears the "a file name could not be created" flag through the process-wide run environment singleton. Tests therefore share hidden global state and need manual resets. The log should work with the run environment it is handed, so each conversion, and each test, stays isolated.

Today ConversionLog's constructor logs the start banner and clears the long-filename flag on CRunEnv::Instance(). Its destructor logs the end banner and calls ShowLongFilenameWarning if that global flag was set in between. The flag is also set from deep inside the storage dumper through the same singleton. So a test has to reset global state in SetUp, and the test fixtures call DestroyInstance. I am moving the whole project off the singleton. For this class that means accepting a CRunEnv& in the constructor, keeping it as m_env, and using it for both the reset and the check. I am choosing constructor injection over a setter so a log can never exist without an environment.

Every caller has to pass its environment, and probably so does the controller. The flag now has to reach m_env from the dumper's guard instead of from a global, and how that wiring works still needs a look. Tests should pin down three things. Constructing the log clears a preset flag. No warning appears when nothing fails. Setting the flag during the log's lifetime yields exactly one "long-filename" warning. An end-to-end test should also confirm that an uncreatable output path both shows the warning and names the path in the log.